Host rules can set a concurrency limit, but they cannot add request headers (for example, auth or cookies for a site). Those headers must reach only the configured host and never follow a redirect elsewhere. Callers also lose the response's charset, because the content type comes back with its parameters removed.

Right now every request sends the same browser-like headers. A host rule can only change the per-host limit. libcurl follows redirects on its own, up to 20 and only to http or https. If I add a rule's headers as they are while automatic following is on, they would be sent again on a hop to some other host. So when a rule adds headers, I'll follow redirects myself, one hop at a time. On each hop I re-check the rule against that hop's host and keep the same cap and scheme limits. When no rule adds headers, libcurl can keep following redirects itself.

FetchResult already reduces contentType to a lower-case value with no parameters. I'll keep it that way and add a charset field that holds the charset parameter exactly as written, empty when there is none. The file's header comment also needs to describe the new header and redirect behaviour. The rule type and the config parsing probably need changes too. Tests should check that the headers reach the matching host, are absent after a redirect to another host, and return after a redirect back. They should also check the redirect count, the cap of 20, and charset values that are quoted or in mixed case.